The benchmarks reach into the record store's internal database object. Find reads the current record index straight off it, and Pack marks records deleted through a low-level call. Now that the internals are being kept private, the benchmarks should use only public entry points and kernel commands. Then they keep building and still measure the same work.

Find_RecordStore reports its found_at counter by reading DatabaseManager::instance().current()->current, which dereferences the internal Database. Pack_RecordStore keeps a raw rs::Database pointer and calls rs::MarkRecord on every tenth index before each timed PackDatabase. Both depend on the record file internals, which other code is moving behind an internal header. The public current_database header now offers rs::CurrentRecordIndex, which returns -1 when nothing is open. That covers the counter directly.

For Pack I could hunt for a public mark-record helper, but the kernel commands already express the same work. I ask GetRecordCount for the count, then GoToRecord with a 1-based position (i + 1) and DeleteRecord each time. This runs inside PauseTiming, so the extra command overhead stays out of the measured pack. Reading the count each iteration rather than using kRecords also matters, because after a pack the file is shorter. The loop then marks only records that really exist. The pack itself and the PeakWatch measurement stay the same.